When a short header line is followed by exactly the bounded run of line ends and then a block number such as N9001, the program name depends on how the stream arrives. Fed whole it is named after that number, but fed byte by byte it is not. Naming must not depend on chunking.

In headerLine, when the header is not cut, I skip line ends after headerEnd until next - headerEnd reaches kMaxHeaderLength. I then ask for more data only if next has reached the end of held_, the stream has not ended, and the bound was not reached. If the bound is hit exactly at the end of the bytes held so far, skipped() is true. The code then carries on and picks a name without seeing the line that follows, even though that line may hold the block number that names the program. Fed whole, that byte is present and the name comes out as 9001.PM. Fed one byte at a time, it is missing.

The fix is to return NeedMore whenever next sits at the end of held_ and ended_ is false, whether or not the bound was reached. This covers the bound landing at the end of a block and inside one. I keep the bound itself so a long run of line ends still stops being skipped. The test uses "%PM", exactly kMaxHeaderLength carriage returns, then "N9001\r\nN10\r\n". It should check that the result is a single program named 9001.PM and that splitting in chunks of 1 gives the same result as splitting the whole stream.